In the reinforced-concrete column form, the self-check rule "the column fails below its balance point" is decided from what the result text boxes display. It should be decided from the last actual calculation, so the rule fires only when it truly applies.

Today the `.Cuando` condition in `FrmRhPilHorm::DeclaraAutocomprobacion` passes the `Formulario` and the box names "TxtRes1"/"TxtRes2" to `BajoElEquilibrio`. That ties the check to the on-screen text, which is probably formatted, possibly stale, and differs between forms (the section form uses "txtRes2"). The physics belongs with the data instead. I wrap the condition in `CuandoDeUltimoCalculo<FrmRhPilHorm>`, which hands over `DatosVentanaRhPilar` and `ResultadoPilar`, and call a new `PilarBajoElEquilibrio(d.pilar, r)`. It rebuilds the interaction section as rated (circular with bars, or rectangular face layers, swapping width and depth when `reducida_al_ancho`), gets `AxilEquilibrio`, and compares `min(CoefGlobal, 4) * Nd` against it.

There are edge cases. If there is no calculation, or `Nd` is not positive, it returns false. A circular section with zero bars falls back to `kPilarBarrasCirculoMin`. If no balance axial force exists, it also returns false. `FrmSeccFlxPil` gets the matching `SeccFlxPilBajoElEquilibrio`. Tests should pin a low-axial column as true, a high-axial one as false, an uncalculated form as false, and a swapped rectangular case.